The test fake for dialogs still uses the old "form" vocabulary: its modal hook comments, the record of modally shown windows, and the showModal parameter all say "form". The rest of the code now speaks of dialogs and windows such as mainWindow and paletteDialog. The fake should match that vocabulary so tests read consistently.

The fake dialogs header declares showModal(QDialog* form), keeps modalForms as the record of every QDialog passed to it, and its comments on whileModal talk about a form being shown modally. Everywhere else the old TForm1 and TForm3 names are being replaced with MainWindow, PaletteDialog, fileListWindow and similar, so "form" here is leftover vocabulary. What is shown modally is always a QDialog, so "dialog" is the accurate word, and modalDialogs is the matching name for the list. The behaviour does not change: with no whileModal the result is still QDialog::Rejected, and otherwise the dialog is shown, the hook's result is returned, and the dialog is hidden.

The implementation file needs the same rename of the parameter and of the member it pushes to. Any tests that read modalForms must switch to modalDialogs, so I need to check every use. The real dialogs' showModal parameter and the comments in the Dialogs interface now say mainWindow where they said form. "Shows mainWindow modally" and "';;'-separated mainWindow" now read wrong and are worth a second look. No new test is needed beyond the existing modal tests still compiling and passing.